The windowing layer lacks two things. It has no way to put text on the system clipboard or read text back, so a dialog can't offer copy or paste of its contents in the user's character set. It also can't make "No" the button Enter presses in a Yes/No message box. That matters for risky questions, where a stray Enter should not confirm. The Win32, Qt and headless backends should all give clipboard text access and honour a chosen default button. Pasted text should also report where characters could not be converted.

Today the Win32 ShowMessageBox builds its flags from only the box type and icon. MessageBoxFlags picks MB_YESNO or MB_OK plus a question or warning icon, so Windows always defaults to the first button, which is Yes. The interface method takes no default-button argument, so no caller can ask for No. I'll add a default-button parameter to the interface. In MessageBoxFlags I map it to MB_DEFBUTTON2 only when the box really is Yes/No and No is requested, and to MB_DEFBUTTON1 otherwise. An OK box then can't be given a nonexistent second default. Qt does the same through setDefaultButton. The headless backend records the default and resolves an "Enter" answer against it, so tests can check what Enter actually does.

For the clipboard, the interface gets a set and a get method, and each backend implements them. On Win32 the real work goes through PutClipboardText and TakeClipboardText in the Win32 clipboard header. The open question is which window owns the clipboard. Passing a null owner works, but the innermost running dialog is the natural owner. CDialog::GetActiveDialog gives me that, and its window handle comes through the existing HandleOf helper. The new ActiveHandle function still returns nullptr when no dialog is active, and I assume the clipboard helpers accept that. I should check that they do. Set returns false when the clipboard can't be opened. Get returns nothing when the clipboard holds no text or can't be had, and otherwise reports the first line that had unconvertible characters.

Every ShowMessageBox caller has to pass the new argument, which probably means reviewing which questions should default to No. Tests should cover several things. A Yes/No box answered with Enter should return kIdNo when No is the default and kIdYes otherwise. An OK box should ignore the default. The headless clipboard, when marked busy, should refuse both set and get, and otherwise round-trip text with unconvertibleLine left at 0.